The automated solution finger lays zip lines in a way no player would. It searches a grid of the stage for a spot where the freshly dropped line and its target shape both fit and are reachable. It drops the line there, sometimes stretches its end to a short drop first, turns it, and then carries it to its real place. The result is roundabout, can fail with "no room" messages, and no longer matches the game, which now pushes a dragged zip line end clear on release. The finger should lay zip lines the way a player does.

Today `PlaceZipLine` never puts the line down where it belongs first. It calls `FitsBoth`, which scans x from 0.05 to under 3.38 and y from 0.05 to under 2.05 in 0.05 steps. It looks for the start nearest the piece's centre from which the fresh shape (1.0, -0.2) and the wanted end offset both have reachable ends and clear bands. If no such start exists, it tries a 0.3 drop shape instead. Then it takes the line from the tray there. It may drag the end to a drop, search again for a place to turn, drag the end out, and finally carry the start to the centre plus a miss. This dance existed because the game's push-clear used to handle only a piece carried, not a part dragged alone. Now the game's push-clear also handles a part dragged alone: the controller passes the touched body index through to `PushClear`, and the push can move an end or swing the line about the part let go. So the scaffolding is no longer needed, and it makes the finger's play unlike a player's.

The new approach is the player's gesture. I take the zip line from the tray at `piece.center + Miss()`, then drag part 1 to `piece.center + piece.ropeEndPos + Miss()`. The old code passed `piece.ropeEndPos` as an offset from the start, so it is an offset and must be added to the centre. If the take fails (handle value 0) or the drag fails, I stop there, as the other place routines do.

There is one edge case: the game may push the start aside on the drop, because the fresh line's default shape collides where the real line should start. After the end drag, I compare the object's position with the intended start. If it is off by less than 0.003, I am done. Otherwise I note the push in the log when `m_detailedNotes` is on, then carry the line by its start back to `at` with `MoveTo` and drag the end once more. The second drag is needed because carrying the whole piece moves the end with it. I chose a single corrective carry over a search, because the game's push now does the fitting itself. If the second attempt is pushed again, I leave it; the level's own check will report a mismatch.

Removing `FitsBoth` leaves it unused, so its definition and its declaration in the header go too. `BandClear` and `Reachable` are still used elsewhere, probably by other placements, so they stay. I also drop the two "no room" log messages, since that failure path no longer exists.

Tests should confirm that built-in levels with zip lines are still solved by the finger, with the line's start and end within the miss of the layout. The case where the drop lands the start next to a shelf or wall deserves a test of its own. There the pushed-start path must put the line back and relay the end. It is also worth checking that the log gains the push note only with detailed notes on.